A text writer's buffer size is fixed when it is constructed, and there is no way to swap in a differently sized buffer afterwards. Callers need to be able to call SetBuffer on a live writer to resize it. A size too small to work (16 bytes or less) should be refused with a clear exception, not silently misbehave.

Right now the TTextWriter constructor resizes fTempBuf to the larger of bufSize and 256, sets twoTrimLeftEnumSets when DefaultTrimEnumNames is on, and then attaches the stream. Nothing else ever touches the buffer's size. I want a public SetBuffer(int) that the constructor also calls, so there is a single place that installs a buffer. It throws EQulException with "TTextWriter.SetBuffer(size=N)" when the size is 16 or less. Otherwise it swaps in a fresh vector and resets fPos to 0, which drops any pending text. I'll move the DefaultTrimEnumNames option into it too, so construction behaves as before. The constructor keeps its 256 floor, so a requested size of 1 still gives 256. Swapping in a new vector, rather than resizing, makes sure a smaller buffer also releases its memory.

The header needs the declaration, and the test file needs the QulException include. A test should pin down several things. A writer built with size 1 reports 256. SetBuffer(16) throws with the exact message. SetBuffer(17) accepts. Long texts and repeated short strings still come out whole through the 17-byte buffer. I should still check that every Add path flushes correctly with buffers this small.